Several source files, including the shared-segment code, do not match the project's formatter settings. Long signatures are wrapped early, and short bodies are split over several lines. Running the formatter produces churn in unrelated changes, and a format check would flag these files. Bring them in line with no change in behaviour.

The file that handles shared segments was wrapped for a narrower column limit than the formatter now uses. JoinExisting has its parameters split over two lines even though the whole signature fits on one. In UnlinkIfSame, the `same` condition is wrapped in a different place than the formatter would choose. The formatter also lays out the `struct stat a {}, b {}` declaration in its own odd way, splitting the first brace pair. I am taking its output as it is, not hand-tuning it. Otherwise the next formatter run would rewrite the line again. The edits are whitespace and line breaks only, so the inode and device comparison, the shm_unlink call and the deadline logic stay exactly as they are.

The same pass touches the mapping, mutex, event and event-log test files. There it joins some one-line bodies, splits the Owner helper's body over several lines, and rewraps the SharedSegment::Acquire calls. No test needs to change. The existing tests should still build and pass, and a formatter check should come back clean.